The prepaid voucher rules open message boxes themselves. Refusals, VoucherAbort errors and the "date is not today" OK/Cancel question all go straight to the UI layer. Because of this the rules cannot run without a desktop, tests cannot check what the user would have been told, and a test cannot answer a question without a dialog blocking it. All of these messages and confirmations should go through the rules' own context, as the database and today's date already do, so callers decide how they appear. The texts and the abort behaviour must stay as they are.

Right now the local `refuse` helper calls `ShowMsg(text, kProductName, 1)` and then `Abort()`. `askNotToday` calls `MessageBox` with `MB_OKCANCEL | MB_ICONQUESTION` and aborts unless the result is `IDOK`. `VoucherAbort` is called with only a subject and a code, so it must reach a global UI on its own. None of these use `ctx_`. Yet `ctx_` already gives the rules their database and `today()`. This is the only reason the file includes the shared-routines and message-box headers.

The rules class is mostly business logic. These calls are what tie it to a screen. A test that drives `SetNumber` with a taken number, or `Save` with no number, would stop at a modal box. So I want the context to carry the UI as well. It has `tell` for a one-way message and `askOkCancel` for the question.

I could make `refuse` a member of the rules class. It stays a free function in the anonymous namespace because the settle rules file has the same helper, and I want the two to keep the same shape. I also don't want a global message sink that tests swap out. That would hide the dependency, just as the current calls do. Passing `ctx` explicitly means every call site shows where the message goes. `VoucherAbort` is shared by the prepaid, settle and document rules, so giving it a context parameter has to happen in all of them together.

In `askNotToday` the logic is inverted. The old code aborted on anything other than `IDOK`, so the new code aborts when `askOkCancel` returns false. Cancel, and any other way of closing the box, must still abort. The early return for an empty date stays. Every message still comes before `Abort()`, so the order the user sees is the same. The comment in `Save` still holds: a typed number that is already taken is refused before `WriteTransaction` begins. In `SetNumber`, both refusals also come before the transaction. So no `tell` waits inside a write. In `checkLine`, the three cheque checks for money type "C" keep their subjects (銀行, 支票號碼, 兌現日期) and code 3. The zero-amount and held-money checks keep codes 2 and 1.

Other files change with this one. In the settle rules, `refuse` gets the same signature, and the all-zero notice becomes `ctx_.tell`. The document rules drop their `Msg` wrapper and `ShowMessage`, and pass `ctx_` to `NormalizeHeaderDate`, `RefuseTakenDocNo` and `ConfirmDelete`. The outdata rules drop `Msg`, and `CheckSalesPerson` takes the context. Any remaining callers of these helpers need to be checked so they compile with the new signatures. I should also check whether `kProductName` is still used in this file once `refuse` no longer needs it.

A test should use a fake context that records what `tell` receives and returns scripted answers from `askOkCancel`. It should pin down these cases. `SetNumber` with a taken number records `kNumberTaken` and aborts without writing. `Save` with a blank number records `kNoNumber`. A cheque line without a bank aborts through `VoucherAbort` with the bank subject. A non-today date aborts when the answer is false and goes on when it is true. No call should ever reach a real dialog.